The cash-flow list handles only one thing well: typing one character at a time. Pasting several lines checks only the line holding the insertion point, so the count can come out wrong, and pasted text containing characters the list never accepts can stand. Deleting a selection that spans line ends, while the current line gets shorter, leaves the line count stale. Lines whose two columns are separated by a tab are refused. I want pastes and deletions to keep the list and its count right, with junk pastes refused as a whole and tab-separated columns accepted.

Today OnCashFlowLineChange looks only at the final text. It counts the lines and finds the caret line, either from the host or the last line when there is no view. It compares that line with the line number and length it remembered. If the same line got shorter, it returns at once. Otherwise it runs CheckListLine on that one line, rejects on failure, and writes the count. That works for keystrokes. A paste or a multi-line deletion, though, is judged by a single line and the "shorter" heuristic. The heuristic cannot tell a Backspace inside a line from deleting a selection that swallowed newlines. In the second case the count goes stale.

The form model now records what the user's change was, through UserChange and ChangeOf. It says whether the text was Typed (one character), Inserted (more than one), Deleted, or Set by the form, along with the position, the removed text and the inserted length. I use that record instead of guessing from lengths. When there is no user edit I treat the change as Set. That keeps the old path exactly, including the shorter-line early return, so programmatic updates behave as before.

For an insertion I look only at the inserted run, text.substr(position, inserted). If it holds anything outside ListCharacters I reject the whole paste and touch nothing else. I do not run CheckListLine on pasted lines. Pasted amounts are read at Calculate as they are, and the fuzz harness now only demands that they be finite. Enforcing the typed amount rule per pasted line would make a reasonable paste fail on one outlier. So after the character screen, an insertion just updates the count. For a deletion, the count can only change if the removed text contained '\n'. If it didn't, I return, and otherwise I rewrite the count. The per-line check stays for Typed and Set, where it still guards the line being built. Except when a paste is refused, memory.line and memory.length are still refreshed before any early return, so the next Set comparison starts from the current state.

Tabs come next. Pasted two-column data often uses a tab between columns. CheckListLine now skips leading blanks with IsBlank and splits at the first space or tab using find_first_of(" \t"). A second blank after the split is still left in the second amount, where CheckDecimalText refuses it. I'm not sure IsBlank covers exactly space and tab, so I need to confirm it matches the split set.

I also pull the carriage-return trimming and the ListLineLimit cut out of ListLine into WithoutCarriageReturn. Pasted text is likely to carry CRLF, and other line readers in this file should probably share the same trimming. I still need to check which of them want it.

Tests should pin these down. A paste containing a letter is rejected and the text restored. A multi-line paste updates the count without a per-line rejection. A Backspace inside a line keeps the count. Deleting a selection across a line end lowers it. A Typed tab between two amounts is accepted, while a second tab is refused. The fuzz reading check must keep passing for both typed and pasted input.